When the program folder is not writable, Wittlet keeps its per-user files in a doubled folder, "Wittlet/Wittlet" inside the user's data location, instead of a single "Wittlet" folder. The data should live in one "Wittlet" folder. Users who already have a collection in the doubled folder must not lose it. Their files should move up once. Nothing already at the new place may be overwritten. Anything that cannot move should stay where it is, and the user should be told which files moved and which stayed. A fields file that moved must still be found afterwards.

Today `programDir()` falls back to `QStandardPaths::writableLocation(AppDataLocation)` when the executable's folder is not writable, and `documentPath` looks files up through `AppDataLocation` too. AppDataLocation appends the organisation and application names to the generic data location. With both probably set to "Wittlet", the result is the doubled folder. That is the whole cause. The path is valid, but it is not the folder users expect, and it differs from the single-folder layout.

I could rename the organisation or the application so that AppDataLocation comes out right. That would probably also move other things Qt derives from those names, and it would still leave the path at the mercy of how Qt builds it. I prefer to name the folder myself. A new `perUserDataDir()` takes `GenericDataLocation` and appends one fixed "Wittlet" folder, returning native separators. `programDir()` then uses it for its fallback, and the document lookup needs the same treatment.

Fixing the path strands anyone whose files sit in the old doubled folder, so I also need a one-time move, `moveDoubledDataDir(dataDir, settings)`. It lists the files in `dataDir/Wittlet`, hidden and system ones included, and moves each up with a rename, which moves a file whole or not at all. A file is moved only if nothing exists at the target, a dangling symlink included. Anything else goes into a "left" list. Afterwards it tries `rmdir` on the old folder, which removes it only if it is empty, so leftovers and subfolders keep it. The check-then-rename is safe only because the move runs while the single-instance lock on the data directory is held. The start-up code in main takes that lock before anything touches the directory.

The fields file path is stored in settings under FieldsFile/Path and Name. If Path still points at the old folder, with a trailing separator, and the file named by Name actually moved, Path is rewritten to the new folder and the settings are synced. Otherwise it is left alone, so a fields file that stayed behind is still found where it is. The result carries from, to, moved and left, plus a `message()` that names both folders and every file in each list. Main can then print it and show it, as an exclamation if anything was left behind.

The tests need the new header. For the path, I point `XDG_DATA_HOME` at a temporary directory, call `perUserDataDir()`, restore the variable, and expect exactly `home/Wittlet` in native form. For the move, a data-driven test covers three cases. In the first nothing is in an old folder, which is then never created, so `happened()` must be false. In the second a whole collection moves. In the third some names are already taken at the new place.

For each case I write distinct "old …" and "new …" contents. Moved files must carry their old bytes at the new place, must be gone from the old folder, and must be named in the message. Left files must keep both copies untouched and also be named. The old folder must exist exactly when something was left. A second call must move nothing, which pins "once". Finally, FieldsFile/Path must follow fields.dat only when it moved. The settings file itself sits in the new folder, so it never takes part in the move.